The keyed-input and press-ENTER code is hard to read and easy to get wrong. ReadInput takes a dozen positional numbers, so calls like `ReadInput(door, 1, 0, 10, 0, 1, "", 11, 0, 0, 0, 0)` can't be checked by eye. The two press-ENTER prompts repeat the same save, prompt, read and restore steps. Reopening the caller's port after a reset copies the FOSSIL check from startup. The window's last row and the key-poll interval are written as separate literals in several places. I want this cleaned up so each argument is named and the shared steps exist once, with what the caller sees left unchanged.

Today ReadInput takes maxLength, timeoutSeconds, the echo colours, returnAtMax, the prompt text, the prompt colours, row, column and echo as positional parameters. LineEditor copies six of them into its own members. Every text write here goes through Say, a thin wrapper that spreads a TextOptions into ShowText's long parameter list with caseMode fixed at 0. ShowText itself will take a message struct, so Say will be only a relay. I'll give ReadInput a struct of named fields too. LineEditor will then hold a const reference to it instead of copying each field. That reference lives only as long as ReadInput's call, and the editor is a local inside ReadInput, so the lifetime is fine.

The echo writes in AcceptCharacter and WrapLastWord all pass the same foreground and background. I'll gather them into a small Echo member that takes the text and an optional line feed, with markup off as before. Say calls that only position the cursor or beep become ShowText with an empty text. ShowText already treats empty text as positioning only and sends no colour.

PressEnter and PressEnterOrExit differ in four ways. The first clears the last row before prompting and the second does not. Their ANSI and plain texts differ. Only the plain exit prompt ends with a line feed. And their input settings differ: any line up to 80 characters with nothing echoed, against one key with echo colour 10, also not echoed, that returns at the maximum. Everything else is the same, so one helper can take those four things. The order has to stay exact. In PressEnter the row and column are saved before the row is cleared, and the helper does the same. In PressEnterOrExit the clear or newline happens before the position is saved, so that stays in the caller and the helper's clear flag is false. Both set SkipInputNewline, and on ANSI both clear the row and put the cursor back afterwards.

RenewPort copies startup's OpenPort and FOSSIL-signature check word for word, including the "Fossil driver not initialized!" message and the five-second delay before exit. Startup will expose a single function that opens the port. One catch: startup arms the carrier event at once, but RenewPort first checks for lost carrier and clears the event before arming it. So arming can't live in the shared function. Startup has to arm it itself after the call.

The literal 23 appears here and in the display code as that file's own last-row constant. I'll use one shared last-window-row constant in both. The 100 ms pass limit is declared here and again as the key-poll limit in the delay code. That should become one shared constant, probably in a header both include; I still need to check where it fits.

The existing ReadInput tests call the positional form and must switch to named fields. They should still show that the prompt appears first at its row and column with markup applied and in the prompt colour. They should also keep pinning how maxLength, returnAtMax and echo behave. It would be worth adding tests for the press-ENTER prompts. On ANSI, the prompt should appear centred on the last row and the cursor should come back to where it was. In plain mode the padded text should appear, with a line feed only for the exit prompt. A FOSSIL failure on reopen should still show the same message and exit.